Events emitted to a window are delivered by running script in whatever page its view shows when delivery happens. If the view has moved to another page in the meantime, the new document can receive calls meant for the old one's listeners. Going back to a page restored from the back-forward cache also revives a page whose listeners the host already forgot. Events should reach only the document that registered for them, and each visit should start fresh.

Right now deliver_event takes the lock, finds the target's entry in rt.events.pages, copies the handler ids for the event, then drops the lock. It builds a script with event_delivery_script and passes it to webkit_web_view_evaluate_javascript on the view. Nothing ties that script to the document that listened. The view can navigate between the lookup and the evaluation. The page's handler ids come from a counter that starts at 1 in every document, so a new page can hold the very same ids. Separately, WebKit's page cache can bring back an old document that keeps its callbacks while the host has dropped its listeners. Trying to re-register listeners when a page is restored looks fragile, so I turn the page cache off in backend::initialize and every visit becomes a new document.

For delivery, the per-page record needs a document identity next to its event map. I read page->second.document under the same lock as the handlers. I hand gtk::send_event the entry, that document and the JSON from event_message, and no longer evaluate script. The web process side presumably drops a message whose document no longer matches. That side and where document gets set still need checking. Tests should confirm event_message keeps the event, handler ids and payload member order, with null for non-JSON payloads. Ideally a test also shows a message tagged with a stale document is not delivered.